The framework's fit header mixes two jobs. It lays out and places texts, and it also carries the whole reading check that only the tests use: the rules, their findings, their messages, and overlaps stored on live windows. All of that ships with the program. The check should live with the tests and take the excused overlaps as an argument. The framework should keep and expose only how texts stand and what they take. A help box over a window should cover whole texts or leave them clear, never cut one. A value written after a colon ("es:20.25 K") should stay with its unit.

Today the fit header does two things. It holds the layout helpers the designers need: the label's text rectangle, its measured size, growing a label to its text, where its lines stand, free places for a balloon, and keeping a label's text clear of a window over it. It also holds the checking machinery. That machinery is `TextoQueNoCabe` with `textosQueNoCaben` and its `describir`, plus the `Regla`/`Hallazgo` pair with `revisarLectura` and its own `describir`. It also includes `declararSolapes`/`declararSolape`, which write the excused overlaps onto the window itself. Only the tests call the checks, yet the source file has to pull in the schematic header to judge captions over wires, and windows carry test bookkeeping at run time.

I want the checks out of the framework and into the tests' support. The header comment will say that the tests' fit check reads a window with these helpers. That check then needs the pieces it used privately. So I make `areaCaja`, `esNumero` and `esUnidad` public instead of file-local. I also add a way to walk what a window paints. A shown widget comes with its origin, its visible part, its container's visible part and its painting turn. A container is visited before its children, the children go in stacking order, and the walk does not descend inside a box or an editor. On top of that walk I add the text each painted control shows, with its text area and its footprint. The footprint is the whole control when it paints its own background and only its text otherwise. This gives the tests one shared view of the screen as painted. Each rule no longer has to walk `findChildren` on its own.

Declared overlaps change shape. Storing them on the window only served the check, so the tests now hand them to `revisarLectura` as an argument, as the test helper `hallados` does. That makes `Disenador::Ventana::solapes` and any code that called `declararSolapes` or `declararSolape` need a look. The help box that stood over the data column used to excuse itself with `declararSolape`. Instead of an excuse, it gets a placement: inside its designed rectangle, its edges are drawn in past each text or picture under it that it would cut, and past given free rectangles such as its close icon and the instruction line. Each time it gives up the side that keeps it largest. It then covers whole things or leaves them clear, so no rule has to forgive it.

`esNumero` also changes. It now cuts the word at the last `=` and then at the last `:`, so "es:12.5" reads as a number next to "=12.5" and "Rb1=12.5". The no-break joining then keeps "El valor es:20.25 K" on one line. `esUnidad` stays as it is.

Once the reading rules leave, the source file no longer needs the schematic include. The measuring helpers `medirRotulo`/`medirCaja` and the message formatting go with the checks. `areaCaja` stays in the file, only moved out of the anonymous namespace.

The tests should pin down several things. A value after a colon is kept with its unit and gives no Partido finding. In the word-wrap cases, the window is as narrow as the label, so a text may legitimately take several lines and only real splits are flagged. A caption written without a line feed and short enough for the window shows on one line whatever its words. A balloon or an instruction paragraph, or a text wider than the window, still wraps. Overlaps passed explicitly to `revisarLectura` are excused exactly as the stored ones were.